The publishing windows, the car management list and the order management list each build their own start/end area boxes. Each one is a read-only line edit that opens the map picker on click, with a hidden label beside it for the area ids. Each window also carries its own plug-in/connection seam and its own fallback to the data module. The copies have already drifted apart, for example in cursor and minimum width. Every window that picks areas or talks to the server should behave the same way, and fixes should only have to be made once.

Right now TEditFormBase derives from QDialog and keeps its own m_plugin and m_connection. SetServer sets them. Plugin() and Connection() fall back to DataModule1's dlplgn1 and conUserConn when no plug-in was given. FormShow is pure virtual, showEvent and eventFilter are overridden, and OpenAreaPicker runs a TFrmArea modally with a caller code. AreaField() builds a QLineEdit by hand, sets it read-only with a pointing-hand cursor and a placeholder, and installs this form as its event filter. It also builds a hidden QLabel for the ids. The static ShowArea writes a loaded id into the label and the full name into the edit. TCarManageform and TfrmOrderManage each repeat a version of this. Car management uses AreaEdit and HiddenIds helpers plus its own m_server. Order management inlines the same steps. That repetition is the cause of the drift.

I'll move the server seam into a TServerDialog base and the area box into a TAreaField widget. I'm choosing a widget over a shared helper function because the widget can own its id label, reached through Ids(), and its caller code. It can then open the picker itself through OpenPicker(). That way no parent dialog needs an event filter just to catch clicks. TEditFormBase passes m_startCode or m_endCode. Car management passes "9"/"10" and order management "13"/"14". The existing object names stay the same so AreaPick's lookups still resolve. cxlblStartAddress and cxlblEndAddress keep pointing at the field's label, so code that reads them directly still works. The button now calls edit->OpenPicker(). cxtxtdtStartAddressClick now forwards to the field's OpenPicker() instead of the removed OpenAreaPicker.

The subclasses' FormShow overrides and their SetServer callers now rely on TServerDialog, and they probably need a look. ClearAreas and the ShowArea callers have to move onto the field. Car management also switches from TPagerBar to TPager. Tests should check that each field opens the picker with the right caller code. They should also check that its ids label keeps the expected name and stays hidden, and that the server fallback still goes to the data module when no plug-in is set.